Game windows currently learn whether the player is in casual mode, and whether a level is paused, through a global table of hooks that the game fills in at startup and tests overwrite by hand. That indirection is going away: windows should ask the profile manager for the current player's mode and ask the game for its level. The close-up opener entity test still depends on the old hooks and must instead show that no twinkle appears outside casual mode with a real non-casual player.

Right now the test that checks close-up openers twinkle for casual players ends with an extra block. It builds a hooks struct, sets isCasualMode to return false, installs it, makes "SUB2-drawer" and then resets the hooks. That only works while the game fills a hooks table, which was done in the CGame constructor with IsCasualMode reading gProfileManager. That table is being removed, so this test has to get its non-casual player the way the game does: through a current profile in gProfileManager.

A profile manager keeps its players on disk. So the non-casual check cannot stay in the LevelComponents fixture. I am splitting it into its own test on a fixture that adds frameworktest::FolderTest under the entity factory. It calls kxCProfileManager::Create(), asserts NewProfile("Bo", false), makes the drawer, then deletes gProfileManager and sets it back to null before the assertions, so no other test sees a leftover manager. With no manager, IsCasualModePlayer counts as casual, so the first test's twinkle cases should still hold. The include changes from the hooks header to kxCProfileManager.h. The test must still show that the particle's scriptFile stays empty for a non-casual player.